Several test files each define their own file-local helpers under the same generic names: a window factory called makeWindow, a json parsing shortcut, a delegate called Recorder, a showWindow factory. Each file compiles fine on its own. When test sources are compiled together in one unit, the identical names probably collide and the test build fails. I want every one of these helpers to have a name that is unique across the test suite, so the suite builds whether files are compiled separately or together. The tests must behave exactly as they do today.

In this test file, an anonymous namespace holds a helper named makeWindow. It creates a plat::Window, sets its background to plat::Color::rgb(240, 240, 240), and returns it. Most tests here call it: the later HeadSearch cases and the CustomSeg, Popup and FilterGallery cases, including the second window2 in the gallery test. Other test files define a function with the same name in their own anonymous namespaces. Two of them set the background with QColor(240, 240, 240). There is also a json(const char*) helper, a showWindow helper, and two unrelated Recorder delegate types, one for the calendar and one for the pattern lock.

Across separate translation units, anonymous-namespace names cannot clash. They do clash when several test sources are compiled as one unit, which is probably happening here through some form of combined or unity build. In that case the anonymous namespaces merge, and makeWindow or Recorder becomes a redefinition, often with a different body or base class. So the build failure comes from the generic names themselves, not from what the helpers do.

I could wrap each file in its own named namespace, or exclude these files from combined compilation. The first touches every file's structure and using-declarations. The second gives up the build mode rather than making the code work with it. I could also move a single window factory into testing_support. But the helpers differ at least in how they spell the colour, and the rest of each body still needs a look before I assume they match. Merging them would risk changing test behaviour. Renaming each helper after its file's subject keeps every body exactly as it is and makes the names self-describing. In this file the theme is toast-style popups plus the search and segment widgets, so I will name the factory after the toast. The same pattern applies elsewhere: a review window and review json, a widget window and widget json, a setting window, a calendar recorder and a lock recorder.

The main risk is a missed call site. In this file that means every test body, and especially the second window created midway through FilterGallery. In the other files it means the fixture SetUp, the wallWith helper, and each HeadScrollView::initWithFrame call that passes parsed records. Because the old name may still exist in another file, a stale reference could quietly resolve to that file's helper when compiled together. Renaming all definitions at once prevents that. I also need to check whether any other test file still uses one of the generic names before relying on the combined build.

No test logic changes, so no new test is needed. What should hold is that the suite compiles both ways, separately and together, and that every existing case passes with the same results. That includes the rendered PNG outputs, since the window background colours stay the same.